Queries that our own programs build can nest very deeply, for example thousands of ISNULL, CAST or CONVERT calls wrapped inside each other, or thousands of IF EXISTS … ELSE branches chained one after another. The dialect translator should handle such text exactly as it handles the shallow form, translating each level the same way. It should impose no depth limit of its own, and its cost should grow only with the length of the text. Generated SQL must not slow to a crawl or fail just because it is deep. The translated chains must still run and pick the right branch.

Today `rewriteCalls` walks the tokens one word at a time. At every word followed by `(` it calls `matchingClose` to find the closing bracket, which scans forward from that point. It then calls `splitArgs` on the range between the brackets to decide how to rewrite CONVERT and the other functions. Each nesting level repeats that forward scan over everything inside it, so nesting thousands deep costs roughly the square of the length. The arguments are probably rewritten by handing each slice back through the same rewriting, so the call stack would also grow with the depth. Generated SQL with thousands of levels would then either take far too long or exhaust the stack.

I want the cost to stay linear and independent of depth. My plan is to compute every bracket pair once up front, using a single pass with a stack of open positions. `rewriteCalls` can then look up a close in constant time instead of calling `matchingClose`, and a `splitArgs` variant can use the same table to step over inner brackets. Instead of recursing into an argument, the rewrite can push a frame holding where the argument ends, the tokens to emit afterwards, and where to resume. The main loop drains any frames whose end it has reached. This keeps the output identical to the shallow translation. Adding an explicit recursion limit would be the other obvious route, but that just fails generated queries in a different way, and the task is to have no limit at all.

Some edge cases need care. An unmatched `(` gets -1 in the table and must be treated as not a call, just as a failed `matchingClose` is now. A `)` with no opener is ignored. Inner brackets in `splitArgs` are skipped only when their close lies inside the range. ISNULL and FORMAT still only swap the word and continue. The `+` rewriting (to `mssql_add` or `||` inside `mssql_text`) and CONVERT to `mssql_datetime` have to behave identically at every level, including whitespace around the inner argument.

The IF/ELSE side is a separate path. The translator builds a `Plan` whose `elsePlan` holds the next IF, so a chain of 3000 gives a 3000-deep linked structure. I need to check whether parsing that chain, and destroying and executing the plan, recurse once per link. If they do, they need the same treatment.

The tests should pin down the results rather than the mechanism. For nesting, I want three shapes: `+` inside ISNULL, text `+` inside CAST, and CONVERT inside CONVERT with style 111. Each is built at depths 1, 3 and 8000 and compared with the expected text built the same way. Depths 1 and 3 prove the expectation strings are right, and 8000 proves depth changes nothing. For the chain, I want lengths 3 and 3000. The test should walk the plan and check at each level that it is an If with an Exists test, not negated, with the right test SQL and then-branch. The tail should be a Run of " SELECT -1 AS N".

Finally, the chain test should run the SQL against the database and check that the branch whose UserCode is 'abc' is chosen, or -1 when none holds. That assumes the fixture's SysUser has a user 'abc', which I should confirm. That end-to-end check covers execution of a long chain, not only its translation.